When a device is known only by its IP address (no serial number, no Mac), looking up its row in a variables table fails if the table also has an S/N or Mac column. The lookup insists on the table's first key column and finds the device's value for it empty. Such a device should be found by its IP. Device variables it lacks, such as its S/N, should be filled from the matched row so scripts still get them.

Right now RowFor always keys on m_keyColumn. That is the table's first key column among S/N, Mac and IP, chosen once when the table is parsed. If the device has no value for that column, `wanted` comes out empty and the lookup errors, even when the table has an IP column the device could match. I want to choose the key per device. I'll walk kKeyColumns in order and take the first column the table has where normalizedKey of the device's value is non-empty. If none qualifies, I fall back to m_keyColumn so the existing "no values for …" error still names the expected key. The row comparison then has to use this local keyColumn in place of m_keyColumn.

The second issue is the merge. Today columns named after device variables are skipped, so the device's own values always win. That would leave an address-only device with an empty S/N even though the matched row has it. I'll change it so the row's value for a device-name column is used only where the device's value is empty. Every other column still comes from the row. The header comment on RowFor needs to describe both rules.

A test should look up a device with only an IP against an S/N,IP table. It should get the row that matches the IP, not the first row. S/N should come from that row, and Mac should stay empty because the table has no Mac column.